When the list-building form is prepared, the destination list's grid is notified of every record copied from the source, even though the list is emptied before the form is shown. The grid does layout work for rows the user never sees. It should not react to those transient records.

Right now PreparaLista copies the source into both cdsItens and cdsListaDest. Later, emptyListOnce empties cdsListaDest (if it is active) and sets m_listEmptied, probably from showEvent. Between those two points the grid bound to cdsListaDest is told about each copied record and lays them out, only for them to be thrown away. I would rather keep the copy, because it probably gives cdsListaDest its structure, and silence the controls. So I call DisableControls just before copying into cdsListaDest and EnableControls at the end of emptyListOnce, once the emptying is done.

The two calls have to balance, since the disable count nests. emptyListOnce is guarded by m_listEmptied, so it should run once per preparation. I still need to check that PreparaLista cannot run twice before the list is emptied, and that emptyListOnce is never reached without PreparaLista having run first. EnableControls sits outside the Active() check, so it runs even when the dataset is inactive. A test should confirm that the grid gets no record updates during preparation and that it works normally after the form is shown.